Some of the agent's C++ sources do not follow one consistent layout. Lines run past the column limit the rest of the code keeps to, trailing comments in structs are aligned unevenly, and one include sits out of alphabetical order. Bring these files into the project's standard formatting, with no change in behaviour, so that diffs and reviews stay clean.

The header that declares `EngineRun` and `input_path_env` has two problems. The trailing comments on the first struct members are padded to a column further right than their declarations need. The `input_path_env` declaration also wraps its second parameter onto a line aligned under the opening parenthesis, which pushes it past the limit. The neighbouring tlmgr helpers and the compile request handler have similar problems: one-line function bodies, long `std::unexpected` returns, long constructor initialiser lists, and `dirs/dirs.h` placed before the `compile/` headers. This looks like output from a formatter that has not been run over these files. I will apply the formatter's style to all of them and not tweak lines by hand. That way the wrapping matches what the tool produces and stays stable on later runs.

Nothing semantic may move. Signatures, member order, default values like `forced = false`, string literals and conditions must stay identical. Where I split an `if` with a body onto two lines, the body must still be the same single statement. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter over these files should leave them as they are.